The packet list can only show IPv4 addresses, because each row's address cells come from the text kept in the stored record. IPv6 packets are now being captured, and their rows need their real source and destination addresses shown. Without that, those packets cannot be told apart in the list.

Today PacketColumnText fills the SourceIp and DestIp cells from record.SourceIp.str() and record.DestIp.str(). It fills the Protocol cell with ProtocolName. That only works when the record holds address texts, which is the IPv4 case. An IPv6 record keeps no address text, so its addresses have to be read from the packet's own bytes. The fixed IPv6 header holds both addresses within its first 40 bytes. So I give PacketColumnText a ByteView head parameter, defaulted to empty, which lets existing callers that only show IPv4 rows stay unchanged. The address cells go through RecordAddressText, and the Protocol cell goes through IpProtocolName with the record's IP version.

The alternative the record layout suggests is to widen the stored address text so it can hold IPv6. I do not do that because it would change the record itself. Reading the head instead means a caller that passes an empty or short head gets an empty cell for an IPv6 row, not wrong text. Callers such as the list model need to read the head. Tests should pin down that an IPv6 row shows its addresses in RFC 5952 form, that an IPv6 row with a missing head shows empty cells, and that IPv4 rows are unchanged.